Realtime deliveries rebuild a subscriber's full access context for every change, although that context rarely changes. We want each subscription to keep its context and rebuild it only when a committed write may have changed what it depends on. Even the change that revokes access must be judged correctly.

Today the hub's read check gets only the caller. RestApi::canRead builds a fresh AccessPolicy from the store for each caller and change. The verdicts cache already avoids repeat decisions within one publish, but every publish still pays for a full rebuild. I want a context kept on each channel (channel.access) that is reused across changes. That means the read check has to get the channel itself, not a const Caller, because deciding may rebuild and store that kept context. So ReadCheck takes a RealtimeChannel& and the deliver comment says the context may be refreshed. I could have keyed a cache inside RestApi by caller. But the channel already owns its token and lifetime, so the context lives and dies with the subscription.

Staleness is the hard part. RestApi bumps a generation counter whenever a committed change touches a table the policy reads. It does this before publishing, so a change that revokes access is judged against a fresh context. It also bumps the counter on a failed request, since rows written earlier in an outer transaction may still commit. A context built while inside a transaction must not be kept. Tests should cover three cases: a revoking write stops delivery of that same change, a rolled-back write does not leave a stale grant, and unrelated writes do not force rebuilds. The RealtimeConnection implementation and the channel struct still need a look.